When the clip list model applies a new set of rows, it works out which rows stay in place and which are removed or inserted. That computation lives as private helpers inside the model's source file, where nothing else can use it and no test reaches it. I want the diffing to become a small reusable piece that a unit test can drive directly. The test should check that what stays is already in the new order, and that the number of edits is right for captures, pins, deletions and reversals. The model's visible behaviour must not change.

Today `ClipListModel::apply` does everything inline. It finds the largest new clip id, fills an `IdIndex` that maps new ids to positions, and walks the old rows to collect the new position of each old row that survives. It runs a file-local `longestIncreasing` over those positions to keep the largest set of old rows that are already in the new order. Every other old row is marked for removal, and every new row not in that kept set is marked for insertion. A file-local `countRuns` then adds up the contiguous runs in both flag vectors. If the total exceeds `maxRangedEdits`, the model resets with one removal and one insertion. Otherwise it performs ranged edits.

None of this can be tested without building a model. The subtle part is also easy to get wrong: which old rows count as kept, and how many runs that produces. I'll move it into a `ListDiff` type with a static `byID(oldIDs, newIDs)`. It will expose `remove` and `insert` as `std::vector<bool>` and an `editCount()` that replaces the two `countRuns` calls. The algorithm stays the same: the longest increasing subsequence of new positions, then run counting. The model code then only has to gather two id vectors, call `ListDiff::byID`, and bind `remove` and `insert` by const reference. The later code that consumes those flags stays as it is.

I could keep the helpers in the anonymous namespace and only expose them to the test. Taking plain `std::int64_t` id vectors is cleaner. The diff then knows nothing about `Row` or `Clip`, and other places with id-keyed lists could reuse it. The cost is copying ids into two vectors, which is cheap next to building the rows themselves. The `IdIndex` include leaves this file. Whether `ListDiff` uses it internally or something else is decided in the new file, and the build has to list that new source.

Edge cases to keep in mind: an empty old list means all new rows are inserted as one run. An empty new list means all old rows are removed as one run. With a full reversal only one element can stay, so the rest are edited. The kept old rows taken in old order must equal the uninserted new rows taken in new order. That is the invariant the ranged edits depend on, since removals followed by insertions must land on the new order.

The test should run a table of cases through `ListDiff::byID` and check two things. First, the ids of old rows not removed equal the ids of new rows not inserted. Second, `editCount()` matches an expected count. A capture at the top gives 1 edit. A pinned clip moving from the bottom to the top gives 2, one removal run and one insertion run. A deletion in the middle gives 1. Reversing three rows gives 2. Going from empty to two rows gives 1, and so does going from two rows to empty.